SingleInstance::start opens its own private session-bus connection by hand. Other parts of the platform layer need the same kind of connection. I want one shared way to open it so every caller connects the same way. It must still fall back to running unguarded when no bus is reachable.

Right now start() asks g_dbus_address_get_for_bus_sync for the session bus address and returns Role::Unguarded if there is none. It then builds a fresh connection with g_dbus_connection_new_for_address_sync, using the authentication-client and message-bus flags, and frees the address. If that connection fails, it returns Unguarded again. That sequence is generic. Keeping a copy in each place that talks to the session bus invites drift in the flags or in how the address is cleaned up. So I'll replace it with a call to open_session_bus from platform/services/session_bus.hpp. I still need to check whether that helper already exists or has to be written alongside this.

The helper must keep both failure paths: a missing address and a failed connection each come back as nullptr. That way the existing null check still yields Unguarded. Ownership must stay the same: start() owns the returned connection and hands it to Bus, as it does now. It is probably still a private connection, not the shared singleton. A test should pin down two cases: with no reachable session bus, start() returns Unguarded; with a bus, two instances still get distinct roles.